When the tray icon shows its warning, hovering over it gives no clue why. Today the tooltip only says "Holdara" and, once the state has started, a line per broker. The tooltip should also explain the warning for as long as it shows, for example the last error or an update state. It should stay current as those reasons change while the warning remains up.

Right now updateToolTip in TrayController sets "Holdara" alone until AppState::hasStarted() is true, and after that "Holdara" plus the fidelity and public brokers' tooltipLine(). It is refreshed on each broker's changed signal and on AppState::started. Nothing about the warning feeds into it, so a user who sees the warning icon has to open the drop-down to find the cause. I plan to build the text in a separate function, trayToolTip, in its own header. It takes state.attention(), state.lastError() and the list of broker lines, which stays empty before start. Pulling the composition out of the controller lets a test check the text directly, with no tray host and no QSystemTrayIcon needed. The hasStarted gate stays, because formatting the broker figures loads locale data we want to skip while the app idles in the tray.

Refreshing only on started is no longer enough. The warning can come and go, and its reasons can change while it stays up. So I also connect trayShowsWarningChanged, lastErrorChanged and updateStatusChanged. I loop over the signal pointers instead of writing four connect calls. The doc comment on toolTip() needs to say that the reason lines come right after "Holdara". Tests should cover four cases: no warning, so just the title and broker lines; a warning before start, with reasons but no broker lines; a warning after start; and a tooltip that updates when lastError changes while the warning stays on.